Today `series --compile` compiles each converter only after its row has released the configuration's lock. Another writer can change the configuration in that gap, so the images may not match what the row just wrote or confirmed. Each row that succeeds should be compiled under the lock it held for its configuration, for new, updated and unchanged rows alike.

Today `runRow(int)` plans the row and hands it to `applyToNew` or `applyToExisting`. `applyToExisting` takes a `ConfigurationLock` for its read, compare and write, and the lock goes away when the function returns. `runSeries` then calls `compileCapturingWords` on `done.row.dir`, and `checkAndCompile` takes the lock afresh. I can't just compile inside the row by calling the existing path, because that path locks again. The lock is probably not reentrant, so a caller that already holds it needs its own way in.

My plan is to give `runRow` an optional callback that receives the held lock and the directory. For existing configurations it runs while the lock is still held, both when the row is unchanged and after the write, and never in a dry run. For new ones I take the lock once `staging.commit()` is done. That means `checkAndCompile` and `compileCapturingWords`/`compileConfigurationFolder` need a variant or pointer that takes the held lock.

In `runSeries`, a failed row's compile result has to be dropped. I also want a "not compiled" fallback so `compiles` stays in step with `succeeded`. Tests should check these things:
- An unchanged row still gets compiled.
- A dry run compiles nothing.
- A failed row has no compile result.
- Compiling does not deadlock on its own lock.